tarnel-batch cannot write GIF output today. An output path ending in .gif is rejected as an unknown format, so users who need GIFs must convert with another tool. Please make a .gif OUTPUT produce a GIF, with the usage text updated to match.

Right now outputFormatFor maps the extension to png, jpg/jpeg, jp2 or bmp and returns std::nullopt for anything else. parseArguments then fails with "cannot tell the output format of '…' (use .png, .jpg, .jpeg, .jp2 or .bmp)". I'll map "gif" to a new OutputFormat::Gif in the same chain and add ".gif" to the list in that error message. I'll keep the extension-based detection rather than adding a format flag, because every other format is chosen the same way. The longer message no longer fits on one line, so it gets wrapped.

The encoder and the enum value live elsewhere and still need a look, probably including any switch over OutputFormat. The usage text says a .gif OUTPUT with more than 256 colours exits with status 1 and writes nothing. It also says alpha below 128 becomes the transparent colour. I'm also checking the --png guard, so --png with a .gif output is rejected. Tests should pin down that .gif parses and that the new error text is exact.